Applying a candidate project and putting back an earlier one both go through one private helper. That helper bundles two jobs: holding the project while the apply and its check run, and choosing which apply to use, with a bare boolean that decides how a refusal is reported. Because of this the hold cannot be reused for anything else, and the put-back call site passes an unexplained `false`. I want the hold to be its own small step that any operation can run under. Behaviour must not change: apply and check still run together under the hold when one is configured.

Today `applyVerified` and `putBackVerified` both forward to `verified`. It takes the apply function, the two snapshots, the output snapshot, the error strings and a `refusalIsValidation` flag. If `holdProject` is empty it calls `applyAndCheck` directly. Otherwise it calls `applyAndCheck` inside `holdProject` and copies the result out through a captured local. The comment in it gives the reason for the hold: a change from elsewhere between the apply and its check would look like a mismatch, and the rollback would then write the previous project over that change. The hold is the part worth sharing, but it is tied to one argument list.

I could keep `verified` and only rename the flag. That still leaves the hold locked to `applyAndCheck`. Instead I'll add `runHeld`, which takes a `std::function<void()>`, calls `holdProject(step)` when one is set and otherwise runs `step` inline. The hold comment moves into `runHeld`. Each public method then calls `applyAndCheck` itself, inside a lambda that writes to a local `juce::Result` that starts as ok. `applyVerified` passes `applyJson` and `check == Check::byTheApply`. `putBackVerified` passes `putBackJson` and `false`, as it did before. In the header the `verified` declaration is replaced by `runHeld`. I should check that the header can already see `std::function`, which is probably the case if `Apply` is one.

Both paths need a test, with and without `holdProject` set. The test should confirm that `applyAndCheck` runs once, inside the hold when there is one. It should confirm that the error code and message from a failed apply or put-back still reach the caller. It should also confirm that a refused put-back is not reported as a validation failure, while a refused apply under `Check::byTheApply` still is.